The HUD's suspension read-outs give a wrong low-speed share for the fork and the shock whenever a slow compression or slow rebound setting sits below its middle position. The low-speed term is an offset that is zero at the middle setting, so it can be negative. Negative values feed straight into the share calculation and give meaningless fractions. The read-out should show how much of the damping comes from the low-speed term by the size of that term, whichever way it is turned. Riders tuning suspension depend on this figure.

Right now `suspension_readouts` passes `t.fork_slow_compression`, `t.fork_slow_rebound`, `t.shock_slow_compression` and `t.shock_slow_rebound` to `low_speed_share` unchanged. It picks compression or rebound by the sign of the speed, using the compression pair when the speed is below zero. These slow settings are offsets centred on zero at the middle setting, so a setting below the middle gives a negative low-speed term. The share then comes out wrong, perhaps negative, depending on how `low_speed_share` combines its arguments. That still needs a look, but it clearly assumes a non-negative low-speed amount.

The fix is to pass the magnitude using `std::fabs`, which needs `<cmath>`. The share then describes how large the low-speed contribution is compared with the rest. I could instead change `low_speed_share` itself. But other callers may rely on its current contract, and the offset convention is a fact about the tuning values used here. Taking the absolute value at this call site keeps the helper unchanged. The fork and the shock both repeat the same compression/rebound choice, so I'll pull that into a small local lambda that takes the speed and the four values and returns the float. Both read-outs then share one rule and cannot drift apart.

Edge cases: at exactly the middle setting the term is zero and the share should be zero. A speed of zero still falls on the rebound branch, as it does now. A test should set a slow setting below the middle and check that the share equals the one from the mirrored positive setting and stays within 0 to 1, for both the fork and the shock.